Copied full views of photos keep the camera's orientation tag. When the album applies mirroring or quarter turns of its own, a browser shows the copy differently from the thumbnail made beside it. The copy should carry an orientation that shows it as the album does, with every other byte of the picture kept.

Today the header declares `withoutDetails(jpeg)` and `orientationExif(orientation)`. It strips EXIF, XMP, IPTC and comments, keeps the picture's own orientation through `orientationExif`, and gives the caller no way to ask for a different one. `copyPhoto` either publishes the bytes as they are or passes them through `withoutDetails`. So the album's turns never reach the file. Re-encoding would lose quality. The fix I want is to rewrite only the tag: find the first EXIF segment's 0x0112 entry, accept SHORT or LONG, respect II/MM byte order, and overwrite its value in place. Where no entry exists, I add a minimal EXIF segment after a leading JFIF APP0, unless the wanted value is 1. `withoutDetails` gets a defaulted `orientation` parameter so existing callers keep working.

The edge cases are EXIF without the tag, a photo already at the wanted value, and being given only the head of the file. Tests should pin one changed byte for an in-place rewrite, zero for "same", and an exact splice position when a segment is added.